The offline render tool can only take parameters one by one with --set, so there is no way to render a sound exactly as a saved Tolve preset makes it, or to see which presets the plug-in would offer. I want a --preset FILE option that applies a .tolvepreset the way the plug-in loads it, still adjustable by --set. A missing or malformed preset should stop the render with a reason that names the file, and write no output. I also want --list-presets, which prints each preset the browser shows together with its folder. Both need tests.

The render tool today sets up the processor, checks the bus layout, applies each --set setting in order and renders. Nothing reads a preset file. The processor side is getting preset support: a PresetFolders value defaulting to the standard folders, availablePresets(), and loadPreset(file), which returns false when it refuses a document. The renderer needs to call loadPreset before the settings loop, so that --set adjusts the preset rather than being overwritten by it. It should check existsAsFile first, so that a missing file says "no such file" and is not reported as a refused preset. Both messages begin with "Preset " and the full path, which makes them easy to check in a test.

I route this through the processor's own loadPreset and do not parse the XML in the tool. That way the render matches the plug-in exactly, including what a load does to lock. The strongest test follows from this. I write a preset with sync 0, delayMs 20, feedback 0.3, mix 0.8 and lock 1. I render an impulse through it, then render again with the same four values given as --set options and no lock. The two outputs must match sample for sample. That pins down that the preset's lock does not engage on load, and that nothing else in the document leaks in. As a sanity check on top of the equality, the sample at 960 (20 ms at 48 kHz) should be close to 0.5·sin(0.8·π/2). I take that to be the echo of the impulse through what is probably an equal-power mix. I use a tolerance of 0.01 rather than exact equality.

For refusals I test two cases. One is a document that repeats the mix PARAM, which a complete-preset check should reject. The other is a path that does not exist. For each, the exit code must be non-zero, the output must contain "Preset " plus that path, and the --out file must not exist afterwards. Since the loop leaves the last run in place, I check "no such file" on the missing case after it. The duplicate-id case relies on loadPreset treating it as incomplete. I should confirm that in the preset-state code.

For listing, main handles --list-presets before rendering. It builds a DelayProcessor, calls availablePresets, and prints each name padded to the longest name plus two spaces. After the name comes "user" or "factory" and the parent folder. When there are none, it prints both folder paths. Reusing the processor's list means the tool shows exactly what the browser shows, including the rule that a user preset hides a factory one of the same name.

Testing the list needs a controlled user folder. The user folder sits under $HOME/.config/Kestrun/Tolve/Presets, and the child process inherits HOME. So I set HOME to a temporary directory with setenv around runRender and restore it afterwards, or unset it if it was absent. That needs cstdlib, plus std::string to keep the old value alive. The factory folder is fixed at /opt/Kestrun/Tolve/Factory Presets. It may or may not contain presets on the test machine, so every line must end in one of the two folders. No "dub echo" line may be a factory line. The user names, collected from lines containing "  user  ", must come out as "dub echo,Mine". That asserts the ordering is case-insensitive, which I still need to confirm availablePresets actually does.

The usage text and the argument parser also need the two options. --preset takes a value resolved against the working directory, and --list-presets is a plain flag.